A Window can be destroyed from inside one of its own event handlers, or while its pump runs: a dialog's button callback drops the dialog, or a tick or onPumped callback closes the window. Today the destructor tears down the native surface and the Intern right away, and the handler or pump then returns into freed state. A child window that held the keyboard and closes also leaves its parent unfocused unless it was modal. The wanted outcome: destroying a busy window is safe, the window disappears at once, and the parent gets the keyboard back when a focused child closes.

Right now ~Window removes the zoom listener, resets the view if there are children, marks destroying and calls closeNative, which releases the surface. Nothing checks handlingDepth or whether a pump is in progress. When a handler deletes its own Window, handle() keeps reading Intern fields after the callback returns. pump() does the same through d, stepping drag sources, ticking the view and walking children. All of that is freed memory. closeNative already defers when handlingDepth is positive by setting closePending, but that only covers closing. Destruction still frees everything.

My fix is to split destruction in two when the window is busy. If handlingDepth or a new pumpDepth is above zero, the destructor calls retire(). retire() hides the surface, detaches the window from its parent and children, cancels any pending close or modal state, and nulls the View's host callbacks, because those point at the Window that is going away. The Intern's unique_ptr then moves into a process-wide Retired list, which is flushed when the outermost pump ends. A pump counter kept across all windows sets the lifetime, not one per window, since a nested pump of another window may still be running down the stack. The Intern can no longer hold a Window& self, because the Window dies first, so that member goes. pump() holds the Intern in a local reference and checks retired after each callback that could destroy the window. handle() returns early when retired, so the window ignores further events.

I considered refcounting the Window or deferring delete through some deleteLater-style API. Either would change how every caller owns a Window. Retiring only the Intern keeps ownership as it is and limits the fix to the destructor. Flushing loops, though destroying a retired Intern destroys its adopted dialogs and their windows, which retire nothing more while no pump runs; the loop only keeps flushing safe if one does. That is also why Window gets adoptDialog: a dialog stays alive until it is no longer open, and dropFinishedDialogs runs during pumping.

For focus, the Intern now records focused from FocusIn and FocusOut. When a child closes, the parent takes focus if the child was modal (refocusParent) or if it held the keyboard itself. The deferred path in closeNative folds focused into refocusParent before it hides the window, because hiding takes the keyboard away and focused is probably cleared by the time the close completes. retire() applies the same rule to its parent.

Tests on the fake host should cover three cases. First, deleting a window from its own button handler and from onPumped must return cleanly, hide the window at once, and free the state only after the outermost pump. Second, children of a retired window are detached and closed. Third, a non-modal child that held focus and then closes, directly or deferred, hands focusedWindow back to its parent. The fake host needs a single focus owner, giveFocus, and a modal parent id for these tests.